When the runner streams frames to standard output, a frame whose shared surface is not upright 8-bit RGBA is opened twice. The runner opens it to check its format, lets it go, and then opens it again by ID to read it. Each frame's surface should be opened, checked and read once, and handed back to the sender exactly once after its pixels are copied. Upright frames sent to standard output should still be written straight from the surface, and the size and open-failure errors should stay as they are.

Right now `lookUpUprightSurface` opens the surface with `RynIoSurface_lookupAnyPixelFormat` and checks its size. If the format isn't `RynIoSurface_pixelFormatRgba8Upright`, it returns null with `error` empty. `renderFrames` then calls `readSurfaceFrame(surface.id, ...)`, which looks the same ID up again, checks the size again, reads it, signals the pool and releases it. The `HeldSurface` dropped in between is a `unique_ptr` whose deleter is `SurfaceRelease`, so it probably signals the sender already. The sender could then reuse the surface before the second lookup reads it. Even if it doesn't, opening and checking twice per frame is wasted work, and the two functions duplicate their open and size-check code.

I'll split the work into steps. `lookUpFrameSurface` opens any format and checks the size, returning null with `error` set on failure; the deleter signals the sender. `isUpright` answers the format question on the held surface. A `readSurfaceFrame` overload takes the `HeldSurface` by value, so ownership moves in and the surface is released when the read ends, success or not. That way there's no path where the surface is let go before it's read. `renderFrames` becomes one lookup: it keeps `held` in `job.surface` for upright output to standard output, and otherwise moves it into the read. I'm keeping the by-ID `readSurfaceFrame` as a thin wrapper over lookup plus read, since other callers probably still use it; that still needs a look. The read's "ended before its pixels did" error names the surface ID, so the held-surface path must still be able to produce it.

Tests should check several things for standard output with a 16-bit or float surface: it is looked up once, converted correctly, and signalled exactly once after copying. Upright surfaces should still go through the direct-write path. A size mismatch and an unopenable ID should each return false with the existing messages, and the sender should be signalled on each of those paths.